Every benchmark program that opens windows starts with the same three lines. They switch to the offscreen display, make the QApplication and run prepararAplicacion. Several also make a scratch folder and optionally take a folder from the command line. This duplication should live in one shared place, so each benchmark's main stays short and all of them start the same way.

Today the rellenaGrid benchmark's main calls banco::pantallaVirtual(), builds a QApplication on the stack and passes it to prepararAplicacion. That means it includes application_setup.h and QApplication itself. The form, voucher, report and export benchmarks repeat the same start-up, and the report-writing ones add a QTemporaryDir plus a mkpath on the chosen output folder. I want one RAII object in bench_support that owns the QApplication and the scratch folder. A free function can't hold the application's lifetime, so a class suits it better. Its salida() returns the given folder, or the scratch folder when the string is empty, and creates it when missing.

The application has to be built after pantallaVirtual(), so I construct it in the body through a unique_ptr. That also lets the header forward-declare QApplication. argc is passed by reference because QApplication keeps a reference to it. Copying is deleted. For this file the grid benchmark needs no output folder, so only the constructor matters. Its includes shrink, and each benchmark should still start and finish under the offscreen platform as before.